When a file cannot be opened, trv_file_open gives a null handle, and the embedding extension can pass that handle on to any function that takes an open file. Today many of these functions read through the handle straight away, so the process crashes instead of reporting an error. Every function that takes an open file should refuse a null handle before it touches anything. It should return its usual failure result, set *ierr when given, and raise a ValueError that uses message 920 once the message library is loaded. Closing a null handle should stay harmless.

The file layer assumes the handle is real. trv_file_check_errors calls check_errors(*fh), trv_file_clear_errors writes fh->error_code, and the buffer and contents readers pass *fh to read_from_file. The serialize and unserialize functions run their body inside guarded, which catches escapes at the C boundary, but nothing there looks at fh. The embedding extension gets NULL from trv_file_open when a path cannot be opened, so a user who skips that check turns a missing file into a segfault. The check belongs at the entry of every exported function that takes an open file, not only in the caller.

I considered checking inside the low-level helpers such as read_from_file or check_errors, but then the model and alignment readers might already have changed their arguments before the first read. The test needs to confirm that a refused read leaves the model as it was. Making trv_file_open return a dead sentinel instead of NULL would break callers that compare against NULL. So I am adding one function, require_open_file(fh, routine). It returns at once for a real handle. For a null handle it reports message 920 through io_routines::wrtmsg when top_common::msg_level says that message is loaded, otherwise it logs a TRV_VALUE_ERROR with "No file is open: the file handle is null", and then it calls fail(). Going through fail() lets the existing c_boundary machinery turn the failure into *ierr = 1 and the recorded error.

Two call shapes need wiring. The serialize family already goes through guarded, so guarded takes fh and calls require_open_file inside the fence before the body. The file functions in the layer itself report by their result and do not use c_boundary, so each one gets a small refused(fh, routine, ierr) guard at its start. It returns false for a real handle and otherwise runs the check inside c_boundary. Then trv_file_read_buffer, trv_file_write_buffer and trv_file_read_contents return 0, and trv_file_check_errors and trv_file_clear_errors return early. trv_file_clear_errors has no ierr, so it passes nullptr and only the error record shows the refusal. The model, alignment, density, profile, restraints, topology, parameters, group-restraint, library-serialization and HDF entry points need the same check at their entry. I still need to go through each of them.

On edge cases: unserialize with a count of 0 transfers nothing, but it must still refuse the handle. Otherwise a null handle passes silently. trv_file_write_buffer with length 0 may get a null buffer, and the handle check must come before that shortcut. trv_hdf_create and trv_hdf_open must not create the named file when the handle is null. trv_file_close(NULL) must stay a no-op that leaves *ierr at 0 and records no error.

In the C interface test I will cover every function in one table-driven case. Each entry calls the function with NULL where its file goes. Functions with an ierr flag must set it to 1. Functions judged by their result must return their failure value: 0 for most, -1 for the HDF calls. For the result-only cases, ierr starts at -1 so that a function with no flag passes on its result alone. After each call the test expects a TRV_VALUE_ERROR with code 920. The test first confirms that trv_file_open really gives NULL for a path that does not exist.

After the loop, the test checks that the model read from the peptide file still has its atom and residue counts, and that the HDF file name was never created. It then checks that closing NULL leaves ierr at 0 with no error raised. A separate unit test in the file layer should check the wording both before and after the message library is loaded.